Today a typed line is announced to the screen reader at the moment the next line starts. That is in the middle of typing, while no events are run, so a screen reader like Orca, which asks the program about what it was told, stalls until the whole reply is written. The finished typed line should instead be heard at the pause that follows it in the typing.

Right now the Speech test expects "accessing balance.asp ..." to be heard as soon as the game types "Bank server contacted". That matches the LineAnnouncer comment: a typed line goes out once the next line begins. The trouble is that the game types with no events run. Orca asks the program about every event it is sent, and it gets no answer until typing ends, so the line is effectively silent until then. Announcing it at once also risks drowning it in the events of a modal dialog that opens next. The better moment is the typing pace's own pause. A shared sleep helper can announce the finished typed lines, answer the screen reader's questions and run nothing else.

The test should pin both halves. Nothing is heard while the second line is being typed. After one pause, only the first line is heard. After settling, both lines are heard. Lines added all at once should still go out together when the handler is done.